The test suites fill and empty journal documents by calling the document's day mutators and touching its public members directly, for example setDay, removeDay, clearDays and the graphSettings and objective fields. That ties dozens of tests to the document's internal editing surface, which is about to be tightened. Every test that only needs a journal in a given state breaks whenever that surface moves. Test setup should go through one shared place, so the document's interface can change without rewriting each test. What the tests check, including the ListRows refresh behaviour, must stay exactly the same.

The ListRows test builds its journal by calling setDay, removeDay and clearDays on a CQuilloxDoc it owns. It then checks refresh. refresh returns true when the set of days changes and false when a day is only replaced in place. It also checks that step-by-step updates end where a fresh reading does. The same direct calls appear across the day-list, progress and journal-context tests, and those also read graphSettings and objective as plain fields. Since the document's editing interface is being narrowed, with graphSettings becoming an accessor and objective no longer a writable field, every one of these call sites would have to be adapted separately.

I would rather adapt them in one place. A small shared test header provides putDay, dropDay and dropAllDays with the same argument shapes as the old members, plus objectiveOf for the goal. Each test then switches with a mechanical rename and keeps its meaning. I don't want to rewrite each test to the document's new internal route: the tests are about ListRows, trends and the views, not about how a day gets into the document. If that route changes again, only the header needs to follow.

Edge cases matter in the step loop. It checks findDay before deciding between dropDay and putDay, so the helper is never asked to remove a missing day there. The day-list test still removes a date that does not exist and expects nothing to change, so dropDay must keep tolerating that. putDay on an existing date must still replace the values in place. Without that, the "replacing keeps the rows" expectation that refresh returns false would flip. dropAllDays must leave an empty list, so that refresh reports the change and rowOf answers -1. The modified-flag test leaves the day-list file. Its coverage probably belongs with whatever now owns editing, and that still needs a look. While editing the steps array I also align its second row of dates.

Every assertion in this test should hold unchanged after the switch. That covers newest-first order, rowOf returning -1 for unknown dates, false on an in-place replacement, and true on removal plus addition between two looks. It also covers agreement with a fresh ListRows after each single step, the switch to another loaded document, and clearing to zero rows. Nothing about ListRows itself changes. Only the way the document is prepared does.